Parts of the code base format pointers and references with the star or ampersand against the type. They also realign trailing comments by hand and sometimes keep short bodies on one line. The rest of the project binds them to the name and uses the other layout. The whole tree should follow one consistent style so formatting checks pass and diffs stay clean.

This synth header declares synth_noise, synth_sample and synth_fill with the qualifier attached to the type, as in uint32_t& and float*. The matching definitions do the same, and so does synthesize_sfx in the audio code. The world random helpers, draw_next, draw_unit and draw_angle, also bind to the type. Most of the networking code already writes Type *name and Type &name. The mix probably comes from files written before a shared formatter setting existed. The trailing comment after SYNTH_RATE is also off by one column relative to the SYNTH_SEED comment below it.

I want the fix to be a pure reformat under the project's formatter settings, with no hand edits. That way the pointer alignment, comment alignment, line wrapping at the column limit, function bodies and enum layout all come out of one pass. It also covers related spots elsewhere, such as the queue_push declarations and the one-line read16 and read32. Behaviour must not change. The noise sequence, the sample output and the signatures' meaning stay the same. Existing synth tests that pin samples from a fixed seed should pass untouched.